On the readiness engine, each TLS handshake currently waits on a thread of its own. A server can therefore be made to spawn one thread per peer that connects and then says nothing, or sends only part of a ClientHello. Handshakes should run on the engine itself without costing threads, so that silent or stalled peers neither block other clients nor grow the thread count. Their handshakes should end on a time-out.

Today the engine hands each TLS handshake to a thread of the default scheduler. That is why ReleaseRun shuts down FDefaultScheduler alongside the run scheduler. A silent peer keeps one of those threads busy until its handshake times out, so many such peers mean many threads. The listener is a dedicated TListener thread too, even on the engine. I want the handshake driven in non-blocking steps. Each TryOpen call reports whether it wants read or write and how many milliseconds are left, and the engine's timer enforces the time-out. Listening becomes a yarn whose passes accept, so the engine adds no thread for it. With that, the default scheduler no longer runs handshakes and ReleaseRun need not shut it down. I also move ThreadsOfThisProcess into the shared test support.

The server test should get harsher. I'll connect twenty raw peers, and every second one sends the first six bytes of a ClientHello record and stops there. This covers a handshake stuck mid-record, not only one that never starts. A real TLS upgrade must still get "101 Switching Protocols", and the thread count after that must not exceed the count taken right after Start. Stopping the server must close every stalled peer. The SSL tests should separately pin down that a step never blocks and that it times out.